The unit tests for the name and extension helpers have become long and repetitive. Every helper has its own table of near-duplicate cases, and the mechanism and thermodynamic extension tests restate nearly the same inputs in two places. That makes the suite slow to read and tedious to maintain alongside the neighbouring test files, which are being slimmed the same way. I want this file cut down to a few cases that still pin every rule. The contrasts should stay visible too, most importantly how the mechanism and thermodynamic extensions treat the same custom text differently.

Today the file holds four table-driven tests. `CleanTypedName` runs eight cases: dotted names, Unix and Windows paths, a string made only of forbidden characters, spaces, underscores and dashes, and the empty string. `MechanismExtension` and `ThermoExtension` each have their own table of choice and text pairs. `UpperCaseAscii` has four cases, covering letters next to the ASCII boundaries, Latin-1 and UTF-8 bytes, and an embedded NUL. Most of these rows check the same rule over and over. One Windows path already exercises backslash and colon together, and with a dot added it covers the dot as well, so separate rows for `my.mech` and `/home/user/mech1` add little.

For `CleanTypedName` I keep three assertions. `C:\models\gri.v2` becoming `Cxxmodelsxgrixv2` covers colon, backslash and dot in one name. The all-forbidden string `"./\:?'<>|*` becoming eleven x's pins the whole character set, forward slash and quotes included. ` two words_1-b ` coming back unchanged shows that leading, inner and trailing blanks, underscores and dashes are left alone. I drop the empty-string row; it is the least interesting case and follows from the function simply mapping characters.

The extension helpers are where merging pays off. The important fact is that they disagree on custom text. The mechanism extension drops every forbidden character. The thermodynamic one drops only `*` and `.` and turns the rest into `x`. Both fall back to their default, `rxn` or `dat`, when nothing is left. A single table with one input and two expected outputs puts that contrast in one row. I considered keeping two tables and only trimming them, but then a reader has to line the tables up by hand to see the difference, and the shared inputs get written twice. So each row gives the text, the mechanism result and the thermodynamic result, and the loop checks both with `kCustom`.

The rows I want are `*.ext` (both give `ext`), the long mixed string (`abcdefghi` against `axbxcxdxexfxgxhxi`), `*.*.` (both fall back, to `rxn` and `dat`), and `*./`. The last is the sharpest edge. The mechanism side strips everything and falls back to `rxn`, while the thermodynamic side keeps an `x` for the slash, so it is not empty and does not fall back. Before the loop, two plain assertions show that a fixed choice ignores the text: `kMech` gives `mech` and `kThe` gives `the`, each with `*.ext` as input. I give up the empty-text rows, the `c k` blank case and the `kRxn` with `abc` row. The `kRxn` with `abc` row is implied by the fixed-choice assertions, but the empty-text fallback and the `c k` blank case are no longer stated directly.

The `UpperCaseAscii` test goes away from this file altogether. That removes the checks for bytes just outside `a`–`z`, for non-ASCII bytes and for the embedded NUL. Before settling on this, I still need to look at whether those properties are exercised somewhere else in the project. If not, a single compact assertion may be worth keeping.

The companion test files are being trimmed the same way at the same time. The non-elementary reaction tests lose redundant rows and use a shared error helper. The name-prompt and summary tests move onto the shared `TestRun` and scratch-directory support. This file needs no new includes for what remains. What the surviving tests must pin down is this: each forbidden character maps to `x` for typed names; blanks, underscores and dashes survive; a fixed choice wins over the text; and the two extension rules differ, including the `*./` case where only the mechanism side falls back to its default.